Flag help text that spans several lines prints badly in the usage listing. Every line after the first starts at the left margin and breaks the column alignment. The emulator's new flags, such as --seed and --tls-cert, have multi-line descriptions. Their continuation lines should line up under the description column.

FlagUsages currently pads each flag's name-and-type column to a common width and then appends the usage string verbatim. Newlines embedded in a usage string therefore start the next line at column zero. The emulator's defineFlags writes long descriptions with explicit "\n" breaks, which would make its --help output ragged. The fix is to indent every continuation line by the same width as the left column, so wrapped text sits under the first line's description. I'll split on '\n' rather than rewrap automatically, because the authors already chose where to break. The "(default ...)" suffix should probably still come after the last line.

The test should pin down a two-line usage whose second line aligns exactly under the first. It should also include a second, shorter flag, so the alignment is checked against the widest entry rather than the shorter flag's own width. A bool with a false default must still print no default.